A batch upload from corvanectl can hang on a single device for a long time. The only limit is the per-device upload timeout, which defaults to an hour so that large files have room to finish. When a connection goes silent partway through and no bytes move, the tool keeps waiting out the full window before it reports the device as timed out. Users want a stalled upload to end as a time-out well before that. They also want a command-line setting, `--stall-timeout` in seconds, so they can tune how long "no progress" is allowed to last.

Today runBatch parses --timeout into Settings::timeoutSeconds, with kDefaultTimeoutSeconds of 3600 and a range of 1 to 24*3600 seconds. Just before uploadAsync, the per-device code turns that value into milliseconds. That total is the only bound the uploader gets. Nothing tells it to notice that bytes have stopped moving, so a dead link that never errors out holds the device slot until the whole hour is used up. With --parallel limiting how many devices run at once, one such device can stall a good part of the batch.

The uploader probably already tracks progress, since the progress callback drives m_progress.event. I expect it has, or will get in the same change, a setStallTimeout taking seconds as unsigned. I need to check that its signature and units match what I pass. I'll call it on each device's uploader right before uploadAsync, so the stall limit is in place before the first byte goes out. The total timeout stays as it is, so a slow but steady transfer of a big file is still allowed its hour. I'm keeping the two limits separate on purpose. Shortening --timeout would cut off healthy large uploads. Computing a stall limit from the total would tie two different concerns together.

For the option, I'll follow the existing pattern: a QCommandLineOption registered next to timeout in addOptions, and parsed with numberOption. The default is kDefaultStallSeconds of 60, with a range of 1 to 3600. A value of zero is rejected, so there's no "disable" meaning to define. The upper bound of 3600 matches the default total window. A user can still set a stall limit above a smaller --timeout, and in that case the total limit simply fires first, which is harmless. A bad value must make runBatch return Usage along with the other options, so the combined validity check gains the new optional. The parsed value goes into settings.stallSeconds. Retry rules stay as they are. A stall should end "as a time-out", which I expect the uploader reports the same way it reports the total timeout. That would make it count as a network failure eligible for --retries, not as a device's own answer. I need to verify this in the uploader.

Beyond this file, the uploader class needs the stall watchdog itself, reset on each progress tick. Any fake or test uploader must implement the new setter too. Help text and any docs listing batch options should mention the new flag.

Tests should pin down several things. The default of 60 reaches the uploader when the flag is absent, and a given value reaches it unchanged. Values of 0, 3601 or non-numeric input give Usage. An upload whose progress stops ends as a time-out after the stall period, not after the total timeout. An upload that keeps sending bytes for longer than the stall period is not cut off.